The vectorised decode paths are getting a new way of handling blocks that hold more than one escape, and today no test checks two escapes in the same block against the scalar decoder. Only single escapes at each position and dense escape patterns are covered. I want a test that puts two escapes at every pair of positions within a block. It should use runs just under, at and just past a register's width, and include a second count that lands on the block's last byte. Each stream must decode exactly like the scalar path, with no error, both in full and when the output is cut partway through the second run.

Right now `DecodeBlock16` reads each escape's count from the input through `run_lengths = in + 1`. It takes four masked turns for every block, and a turn past the last escape sees a fake escape at `length` with a run of 0. I am changing that. The first escape gets handled on its own, before any loop. Counts are read from a spilled copy of the differences with zeros stored after them. The remaining turns run only when a second escape exists, and there are three of them instead of four. `from` is clamped to `length` so later turns store nothing new.

This moves the risk. A block with one escape now skips the loop entirely, so the one-escape test no longer exercises the turns. Blocks with exactly two escapes are where the loop first runs. Those blocks decide whether `from` after the peeled first escape is right, whether the second count comes from the right spilled byte, and whether the padding zeros are ever taken for a real count. That last case matters when the second count is the block's last byte.

I am adding a test next to `EscapeAtEveryPosition` because its loops already match what I need. The stream is a literal 0x85, then `before` varying bytes from 0 to 31, an escape, `between` differences from 0 to 33, a second escape, and 40 trailing bytes. Each count is stored as the run XOR 0x80, and the runs are 1, 16, 17, 32, 33 and 200. The expected length is `second_at + second_run + 40`. Each case must match scalar output, return `kNone`, and match again when cut at `second_at + second_run / 2 + 1`.